The file cleanup in DepuraArchivos can run for a long time over many entries and slow deletes, and meanwhile it gives no sign of life to whatever watches it. The cleanup should keep signalling that it is alive throughout, so a long purge is not mistaken for a hang.

Today DepuraArchivos walks the entries in the receipt folder. It skips names whose base patent does not match and that do not start with p.patente. For each remaining entry it builds the path with fs::une, decides whether to back it up with respaldable, and eventually deletes through Purga::borra, which calls fs::borra and records failures in fallas. Nothing in that loop or in borra reports progress to the context. With many files, or with a delete that waits on the disk, the stretch between heartbeats can grow long enough to look stuck. I will call ctx.late() at the top of borra, before the possibly slow fs::borra, and once per matching entry in the loop, right after the path is built.

Beating only once per loop iteration is not enough, because one iteration can include a slow delete. Beating only inside borra would leave the backup and copy path silent. Non-matching entries skip both calls, but they do no real work. I still need to check that Purga can reach ctx, probably as a member or a reference, and that late() is cheap enough to call per file. A test should check that a purge over several matching files calls late() at least once per file and once per delete, and that failed deletes still end up in fallas.